Saving and loading documents hides too much today. When a save fails, the user sees a bare "cannot save" message that gives no reason: disk full, read-only, folder gone. A session manager that saves without a user present has no way to get that reason back. On load, damage to parts of a document is not reported: a truncated image, an unreadable synth or extras section, broken effects or takes. Neither are effects that cannot be played as stored. The user should be told what went wrong, and effects and takes should survive activating, saving and reapplying work.

Right now `saveDocument` calls `BLDocument_Write`. If that returns false, it posts `kBLMsgCannotSaveDocument` and returns false. Nothing records why the write failed, so the message cannot name a cause. I want to clear the platform's write error before the write with `plat::clearWriteError()`, read `plat::lastWriteError()` after a failure, and turn that into text with `BL_WriteReasonText`. The message then becomes `kBLMsgDocumentNotSaved`, carrying the file name, the reason, and a line saying the old file was kept. A session manager cannot wait for a dialog, so `saveDocument` gets an optional `std::string* why`. When it is given, the reason goes there and no box appears. The default of nullptr keeps every existing caller as it is.

On load, `loadDocument` already handles an unreadable document, another version and `noImage`, but it ignores the finer damage flags on the read result. My plan is to report `imageShort` before the image is used, since the missing tail reads as zero and the user should know. I will report `synthDamaged`, `extrasDamaged` and `takesDamaged` after the work is in place, each as its own document message. Any part that still reads is used rather than rejected. That matches how the tempo check in `iced_restore` already treats damage: say it and carry on.

Effects need more care. One document can hold the same missing plugin in many grooves, and I don't want one box per slot. `sayEffects` will walk the current groove and each stored groove up to `sequence.count`, bounded by `kBLMaxGrooves` in case the count itself is damaged. It runs `Fx_Check` on every slot, gathers the notes with duplicates dropped, and posts one `kBLMsgEffectsNotAsStored` with the notes joined by semicolons. If the effects atom was damaged, that message comes first. Each note goes through a small table that maps `FxNote::Kind` to a message number. When the international table has no text for it, the note falls back to a plain English phrase, so nothing prints empty. Only out-of-range and unknown-parameter notes carry the parameter detail.

Keeping effects and takes is the other half. `groove_activate` sends track volumes and pans but never the groove's effects. It now calls `engine().fx_setAll(current.fx)` inside the changes bracket. `workImage` builds the image from the live groove and has to copy `ice.takes`, or a save drops them. `applyWork` has to restore `ice.takes` from the image. The engine link type changes to `BLEngineCalls` for both the links and the fallback facade. It probably gains the fx call, and the header changes to match.

Some other places must change with this. The header needs the new message constants, the optional parameter and the `sayEffects` declaration. The inspect tool should print the damage flags, takes and effects. A few long conditions get rewrapped, which does not change behaviour.

Tests should cover these cases. A failed write with `why` set fills the string and posts no message, and without `why` it posts `kBLMsgDocumentNotSaved` with three names. Each damage flag produces its own message and the load still returns true. Two grooves with the same missing plugin produce one note. A document with no effect problems produces no effects message. Takes survive a save followed by `applyWork`, and activating a groove sends its effects to the engine.